Two readers, the text data file reader and the series part reader, each carry their own copy of the same chunked read loop. That loop reads a file in chunks, carries a line cut at a chunk's end over to the next chunk, and can stop early. The two copies can drift apart, and a fix in one is easy to miss in the other. Both readers should share one reading routine and behave exactly as they do today.

Today ReadTextDataFile keeps a buffer and a count `held` of bytes from an unfinished line. It sizes the buffer to held plus readChunkBytes and freads into the space after the held bytes. It hands the whole text to takeEndedLines, which returns the bytes used or npos to stop. After a successful call it memmoves the leftover bytes to the front. Once the loop ends, it checks ferror and then takes the leftover as a final line if it did not stop early and either bytes remain or no header was seen. readPart does the same, calling parser.takeEnded. I'm moving that loop into one function in the file-writing helpers. It takes the FILE, the chunk size, the caller's buffer and a callback, and returns failed, stopped and the unused rest as a view into the buffer.

Because the function returns a view and not a copy, each caller must keep its buffer alive until it has taken the rest. Both callers do. When the reader stops early the rest is empty. The final-line condition keeps the same meaning: rest being non-empty stands for held being above zero. Tests should pin down a line split across a chunk boundary, a last line with no newline, an empty file that still takes the header, and an early stop leaving nothing taken.